The VSI's scale factor appears three times, written out by hand, in the text that declares the host's own variables. It can therefore drift from VsiFeetPerMinutePerUnit, which is the constant the code actually uses. Separately, the variable table reaches up into the aircraft layer on its own to get those lines. That means a host cannot be built with any set of variables except the compiled-in one. The goal has two parts. The host should be given its own variables and key-event behaviour by whoever builds it. The VSI factor should have a single source.

Right now hostVariableLines() returns a fixed raw string. In the vertical_speed line, 0.769 appears three times: in the unit "fpm/0.769", as the pilot scale, and in the meaning text. The default VariableTable constructor includes host_model.h, parses hostVariableLines() once into a static vector, and copies that vector into every table. So the generic variable layer depends on the aircraft layer. It also means Variables() always carries this one aircraft's set. The duplicated literal is a smaller issue of the same kind: if VsiFeetPerMinutePerUnit changes, the declared unit and scale go out of step with it without anyone noticing.

My plan is to keep the text as a template in an anonymous namespace, with "{vsi}" marking each place the factor goes. hostVariableLines() fills the marks once, in a static std::string built by a lambda. It replaces every occurrence with shortNumber(VsiFeetPerMinutePerUnit) and returns c_str(). The static keeps the returned pointer valid. shortNumber therefore has to be reachable from here; it currently sits in variable_table's anonymous namespace, so it probably needs to move to numbers.h. I could build the line with a format call, but that would split the template into pieces. Keeping one readable block with a named mark keeps the table legible. One edge case is the search-and-replace loop: if the replacement itself contained the mark it would never end. A formatted number cannot contain "{vsi}", so the loop is fine.

On the other side, VariableTable gets a constructor that takes a string_view of its own lines. It parses them with declareLines and clears declaredAt, because no file declared them. Variables takes the lines explicitly too. A HostModel struct in host.h holds variableLines together with a KeyEventEffect, and hostModel() returns a static one built from hostVariableLines() and applyKeyEvent. knownVariables() then builds its table from hostVariableLines() directly. Every place that constructs a Host, such as the Korvo6 test fixture, has to pass hostModel(), and host_model.h now includes host.h in place of its forward declarations. Parsing happens once per table instead of once overall. That should be acceptable, but I still need to check callers that build many tables.

For tests, I want to pin down three things. The vertical_speed entry's unit should be "fpm/" followed by shortNumber(VsiFeetPerMinutePerUnit). Its pilot scale should equal the constant. No "{vsi}" should remain in hostVariableLines(). Tests should also confirm that a Host built from hostModel() still knows every variable in knownVariables(), with the same initial values, for example 29.92 for altimeter_setting.